A window whose stored properties say it is not movable can still be dragged anywhere by its caption. That setting should mean the user cannot move the window, while the program can still place it wherever it likes. The frame code is also hard to trust. Border styles are bare numbers such as 0, 3 and 4, spread through the code, and the rule for when a window has a caption bar is worked out in two separate places that could drift apart. These windows should behave and look the same everywhere they are built.

Today `FrameStyle` carries an `int borderStyle` whose meaning is spelled out only in a comment: 0 none, 1 sizable, 2 fixed, 3 and 4 the tool variants, and 5 and 6 as 1 and 2 with a client edge. `WindowImpl::ApplyFlags` tests `borderStyle == 3 || borderStyle == 4` for a tool window and `== 0` for frameless. The window unit builds the frame itself. It masks `controlBox` with `borderStyle != 0` and computes a `hasTitle` from the control box and the title text. Meanwhile `WindowImpl::HasCaption` recomputes the same rule from `borderStyle`, `controlBox` and the live window title. The `movable` flag is carried through to the frame, but the Qt side never acts on it, so the user can still drag the window.

For the border I want a named enum, `WindowBorder`, with `int` as its underlying type, so the stored number converts straight across. `FrameStyle` then gets predicates: `HasFrame`, `IsSizable`, `IsFixed`, `IsToolWindow`, and `HasControlBox`, `HasMinimizeBox` and `HasMaximizeBox`, each gated on having a frame. The caption rule becomes one method, `ShowsCaption(titleIsEmpty)`, that both `HasCaption` and anything else can call. With that, the unit stops pre-masking. It stores `controlBox` as read and lets the frame decide, and `hasTitle` goes away. A stored number that has no name, such as 9, still casts into the enum. It should come out as neither sizable nor fixed nor a tool window, but it still counts as framed, so it keeps its caption. Keeping the enum open like this is better than rejecting the value, because stored data may hold anything.

Qt gives no portable "not movable" window hint, and dropping the caption would change how the window looks. So I enforce the flag in `WindowRoot`. The program's own moves go through a `Place` that records the target point. Then `moveEvent` moves the window back to that point whenever something else, in practice the user's drag, puts it elsewhere. This keeps the program in charge: a later `SetOuterGeometry` re-records the place and the window goes there. The geometry-setting path in the impl needs checking to make sure it actually goes through `Place`.

The risky part is the window manager. Some will not let the window go back, and a naive snap-back would fight it forever. So I remember the position I refused. If the next move event lands on that same refused spot, the system has answered my move by leaving the window there. I accept that spot as the new place and stop. The check also has to stay out of the way when the window is not visible, and when it is minimized, maximized or full screen, because those states move the window legitimately. A `HoldPlace` that adopts the current position is there for moments when the real position should become the reference.

The header comment on `ShowWindow` changes to refer to `IsSizable` rather than listing styles 1, 3 and 5. The unit's defaults write `WindowBorder::Fixed` instead of a literal 2. Existing tests that set `borderStyle` move to the enum.

The tests should pin down the table. For every stored value from 0 to 6, plus one value without a name, they check caption, sizable, fixed and tool, with control-box and title combinations. That includes a fixed window with neither a title nor a control box, which loses its caption, and no border, which hides it. Control and minimize boxes must vanish without a frame. For movement, `act::DragWindow` to (200, 150) should move a movable window there. It should leave a non-movable one at (40, 30). After the program places the window at (90, 80), a drag should leave it at that program placement. `StartsMinimizedOrMaximized` keeps its cases, now written with named borders.